When another mail program changes the flags of an item while a duplicate search runs, for example marking it answered so that its Maildir file is renamed with new flags but the same unique part, the search should not lose track of that item. If the renamed item is the first of a duplicate group and its duplicate comes later in the run, the group should still list that first item under the identifier it had at the start, with the item read as it is now. Nothing should be logged, in either Detailed or Fast mode.

Today each folder's collection comes from folder->Items() when SearchNode visits it, and a group's first item is remembered by its entry-ID string in searchStrings_, with firstRows_ and groups_ beside it. An item opened from a listing goes through OpenLocalItem with the listing's entry. Once another program renames the file, a listing taken earlier probably points at a file name that no longer exists. So when the duplicate shows up and the search goes back to the first item, I expect an error log or a group left incomplete. The entry ID is built from the unique part, so the identifier itself should survive the rename. The fragile part is how the item gets reached again.

I plan to keep each folder's collection for the whole run (HeldItems, numbered per folder). Detailed mode will then name a first item by a reference made of that number and its position (HeldReference), stored through FindOrAddReference. The identifier gets resolved only when needed, through EntryIDOf, which rebuilds it from the unique part without opening the file. Listing the folder again would not work here: deliveries and renames during the run change the listing, so a position would stop naming the same item. I will also move the clearing of groups and strings into ClearScope, and make ChangeKeyOfRowItem take the row size instead of the whole row. Shared keeps a single copy of each folder path and store ID.

The test will rename the first Inbox item after the second pump, changing ":2,S" to ":2,RS", and assert that the rename really happened. It then checks that there is exactly one group, the pair with the later item starred, whose entry IDs are the first and third IDs listed before the search. The logs must stay empty. It runs in both modes.